Writing a sequence whose element count is stored in a fixed-width integer silently truncates the count when the container holds more entries than that type can represent. The rest of the archive then desyncs on reading. Writing should fail with a clear error instead, before any bytes of the oversized container go out.

Sequences here are stored as a bare count of type Count followed by the elements. Nothing stops a container's std::size_t size from exceeding what Count can hold. The write path presumably casts the size down, so a too-large container writes a wrapped count. Every field read after it is then misaligned, which is far worse than a failed save. The new view-state types register alongside the rest and use vector32 and plain sequence fields, so they probably hit this path too.

I want one small template, parameterised on Count, that compares quint64(size) against std::numeric_limits<Count>::max(). When the size is larger, it throws std::runtime_error with a message naming the owner, the size and the limit. Doing the check up front, rather than partway through a write, means nothing partial is emitted for that container. Widening both sides to quint64 keeps the comparison exact for every count width. Callers still need to invoke it before writing each count. A test should pin the exact message text and the boundary: a size equal to the max passes, and max plus one throws, for a narrow Count such as quint8.